When a calendar command opens another screen while the backup screen is up, the calendar hides but the backup screen stays behind. It floats over the new screen, and closing it later brings the calendar back beside that screen. The backup screen should go away along with the calendar.

Right now TDataFileSaved_Form::openFromCalendar just calls showCentred. Closing the form shows RM_Main_Form again, and the existing test relies on that. Nothing ties the form to the calendar the other way round, so a hide of the calendar leaves the backup screen up. I could make every place that opens another screen also close this one, but that spreads the knowledge across every caller. Instead, the form installs an event filter on RM_Main_Form when it opens and hides itself on the calendar's Hide event. That needs a QEvent include and an eventFilter override in the header, and the override passes the event on to GradientWindow.

Two edge cases. Minimising gives a spontaneous hide, which takes every window down anyway, so I skip spontaneous events. I only hide if the form is visible, which guards later hides after it has already closed.

The test should close the form and check that the calendar shows again. It should then reopen the form through openFromCalendar, hide the calendar, and check that both are invisible. The old manual hide of the calendar at the start of the test can go.